Camera RAW files now render with a default look: a baseline exposure lift plus a highlight shoulder. The export service's documentation still lists only the decode settings and does not mention this look. It should state that exported camera files carry the default look, so readers know export matches what Develop shows.

The export service's comment describes the full-quality decode behind an export. That decode is upright, uses as-shot white balance plus the temperature and tint offsets, and applies no built-in sharpening or noise reduction. Ordinary JPEG, PNG, TIFF and HEIC files follow the same path as camera files. The RAW decoder is gaining RawToneCurve, which applies a fixed baseline exposure followed by a rational shoulder, and every sRGB decode, 8-bit or linear, carries it. So export now renders camera files through that curve. A reader of this comment would not learn that from it and might assume the output is plain linear data.

The change here is documentation only. I am adding to the parenthetical that a camera file comes out in its default look and naming RawToneCurve so the reader can follow it. No code in this function changes, because the look is applied inside the decoder. A test belongs with the decoder, not here: it should check that a DNG written with a negative baseline exposure comes back at the picture's mid-tones. The sample fixtures are being adjusted to do exactly that.